The message box that QtHost::messageBox pops up shows Qt's default "OK" label on its button. The rest of the program's text is Korean, and the classic toolkit on a Korean system labels that button "확인". The button should read "확인" so the dialog matches what users expect from the program.

Right now QtHost::messageBox builds a QMessageBox with the "Tavrinel" title, the body with "\r\n" turned into "\n", and a single QMessageBox::Ok button. It makes the box application-modal and runs it. Qt picks the label for that standard button, which probably depends on which Qt translations are loaded. So the label is likely the English "OK" and may change from one setup to another.

I'd rather not load a Qt translator for the whole app just to fix this. That would touch every standard dialog and the setup code. I'll keep the standard Ok button, so its role and the existing test's click through button(QMessageBox::Ok) still work, and set its text straight to "확인". That needs the QPushButton include. The test should check that the box still has exactly one button, and that the Ok button's text is "확인".